If the toolbar layout file in Quarvel's data folder is a named pipe rather than an ordinary file, starting the browser hangs: reading it waits forever for a writer. The window never shows, and the instance lock stays taken, so later starts cannot hand their address over either. Quarvel should treat a layout it cannot read like any other unreadable layout. It should set it aside, tell the user once, and go on to the requested page. A later start should then still pass its address to the running window.

Until now, the layout is probably read through a plain QFile open, the way the other readers were. Opening a FIFO read-only blocks until something opens it for writing, so the start never gets past loading the layout. The shared reader is changing. UserFile::find stats the path and tells a regular file from nothing and from something that is not a file. UserFile::read refuses anything that is not a regular file, opens with O_NONBLOCK and checks again with fstat. The layout loading then has to treat a refused read as an unreadable layout. It should rename the entry to a layout.xml.unreadable-* name and show its notice. I still need to check that the layout code goes through UserFile::read and not its own QFile.

Checking the path only at the call site, for example with QFileInfo::isFile, would still leave a window in which a pipe is swapped in before the open. It would also have to be repeated everywhere a user file is read. Putting it in UserFile::read fixes the layout and also the default-browser check and the URL shortcut reader, which now call it too. The size limit the shortcut reader used moves into read's maxSize, so those callers lose their hand-rolled checks.

There are edge cases. A link to a regular file still counts as the file, while a dangling link counts as nothing, so a missing layout keeps its plain default and no notice. A loop of links or a stat failure other than a missing entry or a non-folder in the path counts as not a file and should be set aside like the pipe. The rename has to work on a FIFO as well as on a file. When I list the entries set aside, I need QDir::System, because a FIFO is not an ordinary file entry.

The test should make a FIFO at data/Quarvel/layout.xml and seed a different start page, then start with page 1. It should wait until the focused window is one of Quarvel's other windows, meaning the notice, and fail early if the process dies. After pressing Return, it should require page 1 in the title and exactly one unreadable-* entry. That pins down that the notice comes once and the start carries on. A second process started with page 2 must exit normally with code 0, and the running window must then show page 2. That proves the frame holding the instance lock is answering and not stuck.